The journal marks a change whole only when something explicitly finishes it, so on a shared table the scope of a change is not tied to the write locks. A shared table's writes between BeginWrite and EndWrite should form one change, and any write outside such a span should be whole as soon as it succeeds.

Right now `BeforeWrite` opens a change when none is open, and nothing closes it except `Finish` or `RollBack`. The journal is getting a hold setting and an `AfterWrite` hook that the file handler calls after each successful write. When hold is clear, each write becomes a change of its own. When hold is set, the change spans every write until `Finish`. `OpenJournal` sets hold from `Exclusive()`, so an exclusive table's writes up to each flush stay one change. For a shared table, hold has to be on exactly while the write locks are held.

In `BeginWrite` I turn hold on right after `marks_.Write` is set. That is before `PutBackJournalForWrite` and `CheckForChanges` run, so anything written from then on belongs to the held change. The failure cleanup must undo it along with the other state it already unwinds, so I clear hold next to `marks_.Write`. `EndWrite` clears it after `Finish`.

One thing still needs a look: whether an exclusive table ever goes through `BeginWrite`/`EndWrite`. If it does, clearing hold there would drop the flush-long grouping that `OpenJournal` set up, so the restore should probably go back to `Exclusive()` rather than false.

Tests should pin down three cases on a shared table. A crash partway through a BeginWrite…EndWrite span puts back all of its writes together. A single write outside such a span is whole once it succeeds. A failed `BeginWrite` leaves hold off.